Today a page's walk is bounded only by its line count and its number of links and controls. A hostile or just enormous page can make the normaliser burn processor time, build huge tables, forms or stored links, or pile up forms and fields without ever reaching those limits. That can stall a worker or exhaust memory. Each page needs a budget for the processor time and memory it may use, and for how many forms and fields it may have. When a page runs past any of these, it should end with a note that tells the user why the rest is missing. Stored links and forms should belong to the client identity the page is for.

WalkState is what the walker's pieces share: settings, the token store, the resolver, the PageWriter with its `out` pointer that targets either the page or a table cell, the element count, and a single `stopped` flag. At present only `checkLines` sets `stopped`, once the page has more lines than `maxLines`, and `finish` then appends one fixed note saying the page is too long for this browser. The walk has no idea how much processor time it has used or how many bytes the table grids, form records and stored links hold. A page that stays under the line cap can still be very costly.

I want the state to record why the walk stopped, not only that it did. I'll add a `WalkStop` reason and a `stop(why)` method that keeps the first reason given, so a later trigger cannot overwrite the cause that actually ended the walk. `finish` can then choose the matching note. Lines keeps the old wording, and Time, Memory and Forms each get their own text. `checkLines` will call `stop(WalkStop::Lines)` rather than setting the flag directly.

For the budget, I'll add `checkBudget()`. It adds up `page.size()`, a `built` counter that the builders increase for their grids, records and links, and `out->size()` when `out` points at a cell and not the page. If that sum exceeds `maxBuiltBytes`, it stops for Memory. Otherwise, if the thread's CPU time since `cpuStartMs` exceeds `maxCpuMs`, it stops for Time. I'm measuring with `CLOCK_THREAD_CPUTIME_ID` rather than wall time so that a loaded machine or a waiting thread doesn't eat the page's budget. Taking `cpuStartMs` from the caller lets decoding and parsing count as well, which the settings comment asks for. Reading the clock on every node would be wasteful, so the walker calls `checkBudget` only every `BUDGET_CHECK_EVERY` nodes. That means a page can go a little past its budget between checks, and I accept that.

Ownership travels with the state too. WalkState gets a const `owner`, and `finish` passes it to `store.add`, so the token store has to accept an owner and probably check it on lookup. The Walker constructor and its callers in the normaliser have to carry the owner and the start time, and `PageOptions` and the new `normaliseHtml` overload have to carry the owner. The form builder also has to count forms and parts against `maxForms` and `maxFormParts` and call `stop(WalkStop::Forms)`. The builders have to keep `built` up to date, or the memory check only ever sees the page itself. There's also a separate `TooMuchMarkup` cut for the parse-tree estimate.

Tests should run normalisation in a child process and measure its peak resident memory growth and thread CPU. They should confirm that pathological pages (huge tables, many forms, deep work) finish within bounds and end with the right note. They should also confirm that the first reason wins and that stored entries carry the owner, so another identity's token is refused.